The fluidsynth playback test for the converted music lumps is too weak for the SNDPUNCH sound effect. Today it only requires a peak of at least 1, so a wrong wave, a wrong attenuation or a broken attack envelope would still pass. NOSOUND only has to reach a peak of zero or more, which says nothing at all. The test should pin SNDPUNCH to a narrow band around the level the sound font should produce and require true silence for NOSOUND. That way regressions in the sound font or the bank conversion show up in this test.

Right now the test renders each music lump through fluidsynth with a gain of 1 at 22050 Hz, then checks PeakOf(wav) against a single floor. That floor is 0 for NOSOUND, 1 for SNDPUNCH and 1000 for everything else. The SNDPUNCH floor of 1 is there because its one short note rises through a slow attack and barely gets anywhere. NOSOUND's floor of 0 accepts anything. To check that NOSOUND is exactly silent, I have to turn off reverb and chorus with "-R 0 -C 0". Those effects add a faint noise of their own, so silence would not render as zeros with them on. Removing them should not push the other lumps below 1000, but that is worth confirming.

For SNDPUNCH I'd rather derive an expected level than pick a number from a single render. The note is a quarter second of wave 2, amplitude 15000. Volume 64 gives 446 centibels of attenuation, which fluidsynth weighs by 0.4, so about 0.13. Velocity 100 and channel volume 100 of 127 each cost about 4.2 dB, or 0.62 each. A quarter second into a one-second attack gives 0.25. That works out to roughly 185, and the layer's pan puts most of it on one side, where fluidsynth renders 199. A band from half to twice the estimate, 95 to 380, tolerates rounding and fluidsynth's curve shapes. It still fails if the wave, the attenuation or the attack length is wrong by a meaningful factor. An exact match would break on any fluidsynth version change.

I'll restructure the check into three branches. NOSOUND gets an EQ against 0, SNDPUNCH gets GE 95 and LE 380, and the rest keep GE 1000. The derivation goes in a comment so a later failure can be traced to a specific factor. The timeout, the exit-status check, the unexpected-message check and the size limit stay as they are.